Building a 256-colour palette from a picture's colour list is slow on smooth pictures that have many distinct colours. For each colour, the tagging step searches a tree for the nearest colour listed before it. Most of those nearest colours sit only one or two steps away. I want this step to run faster while every tag, and so the resulting palette, stays exactly the same.

Today `EarlierDistances` takes the bare colour vector and builds a `PaletteNeighbourTree`. It then calls `EarlierDistance(i)` for every index across the worker threads. That search can only stop early once it finds distance 1. In smooth gradients the true answer is often 1 or 2, and the tree walk is costly for that. A direct lookup is cheaper: probe the 40 colours at four-channel distance 1 or 2 and ask whether one of them was listed before i. I put that lookup on the colour list as `NearEarlierDistance`, since the list owns the colour table. So `EarlierDistances` now takes the whole `PaletteColourList`. The caller in `PaletteFromList` passes `list` instead of `colours`.

When the lookup returns 0, distances 1 and 2 are ruled out. The tree search can then stop as soon as it reaches 3, which is why I give it a floor argument. Other callers keep the default floor of 1. Index 0 must still come out as UINT32_MAX: the lookup has to return 0 for it, so the tree handles it. A test should check that the tags and the palette match a brute-force nearest-earlier scan. It should cover gradients, duplicate-free lists and alpha differences.